The `kValues` table in `overwriteWord` is laid out one value per line, aligned under the opening brace. This does not match the formatting convention the rest of the code is being brought to. Reformat it to fit that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

`overwriteWord` holds a static array, `kValues`, of nine interesting 64-bit values: 0, 1, the 32-bit signed and unsigned boundaries, 0x100000000, and the 64-bit boundaries. Each value currently sits on its own line, continuation-aligned to the opening brace. That is the style of the old formatter configuration. The project is moving to a layout that packs braced initializer lists up to the column limit and indents continuations by a fixed amount instead of aligning them. Other files are being touched in the same way: constructor initializers, wrapped calls and trailing comments.

I am only rewrapping the initializer. It becomes two lines, with the second indented by a fixed amount. The values, their order and their count must stay identical, because the code indexes the array through `sizeof kValues / sizeof kValues[0]` and the rng picks by that index. Any reordering would change which value a given seed produces. The check is that fuzz output for a fixed seed is byte-identical before and after, and that the file builds without warnings.